Some GIF animation tests read a file written to disk and then call `substr(0, 6)` or `back()` on its contents. If the file is missing or empty, `back()` on an empty string is undefined behaviour, so the test can crash instead of failing cleanly. Tests should report a plain assertion failure in that case.

`TheSameAnimationThroughFileMemoryAndOutput` reads `anim.gif` via `TempDir::Read` and checks the first six bytes against "GIF89a". `ProgramEndClosesOpenAnimations` reads `open.gif`, checks the same prefix, and then looks at `written.back()` to confirm there is no ';' trailer. If the GIF was never written, the read probably yields an empty string. `substr(0, 6)` on an empty string just returns an empty string and fails the comparison, which is harmless. `back()` on an empty string is undefined behaviour, though, and can crash the whole test binary or pass by accident.

I'll put an `ASSERT_FALSE(...empty())` right after each read. A fatal assertion stops the test before any element access, which a non-fatal `EXPECT` would not do. I'm guarding both tests for consistency, even though only the second one calls `back()`. The same pattern applies to the `IdentList` test, where `Texts(list).back()` is used. These checks pin down that each read actually produced data.